Count fields such as the number of tries reject text like "2.5" or " 2.7 " as not a valid number. Every other field reads a typed number as a real and truncates it toward zero. A count should be read the same way, so the behaviour is consistent across the form. Text that is no number at all should still be refused.

Right now ReadCount trims the text and calls QString::toLong with base 10. That accepts only an optional sign and decimal digits, so "2.5" throws ParseError. The engine's field rules read counts differently: they take a real and truncate it toward zero. The UI is the odd one out. Rather than writing another truncating parser here, I'll have ReadCount delegate to the engine's count reader, ReadTypedCount, passing DecimalSeparator(). It returns an optional, and I throw ParseError(text) when it is empty. ParseReal should likewise use ReadTypedReal, so blanks around a number are accepted in both.

The return type becomes long long to match. Callers need a look. InputForm::ReadTries already checks the 0 to 65535 range itself, and it only has to change its local variable's type. The header comments should describe the new acceptance rules. In the test, the expectation that "2.5" throws becomes ReadCount(" 2.7 ") == 2, which pins down truncation and surrounding blanks together. "x" and "" still throw.